The DrawnPointToScreen benchmark re-runs the graphics library's one-time global initialization every time the benchmark function is entered. The initialization should happen only once per process, so repeated or multiple benchmark runs do not re-initialize library state.

Today DrawnPointToScreen calls Graph::InitializeGraph() unconditionally each time the function body runs, right after the X display check and before DetectGraph and InitGraph. The benchmark framework may enter the function more than once, for example across repetitions. InitializeGraph reads like process-wide setup rather than per-session setup, so calling it again is probably wasteful or may disturb state. I still need to check what it actually does. DetectGraph, InitGraph and CloseGraph stay per run, because they pair with XCloseDisplay at the end.

I'll wrap the call in a function-local static bool initialized through a comma expression. The compiler then runs it exactly once, guarded and thread-safe, and I don't need a manual flag or a separate setup hook. I'll pass the bool through benchmark::DoNotOptimize so it isn't flagged as unused or dropped. One edge case: if the display check fails, we return before the static is reached, which is fine. I'm also collapsing the BENCHMARK registration onto one line. A test should confirm repeated runs still complete and report manual timings.